The UI management request handlers can only answer with a response object of the AFXInterprocessResponse base type. Some responses in this family don't descend from that base, so they can't be returned to the caller. Every response kind should be deliverable through the same helper.

The `respond` helper takes a `std::shared_ptr<AFXInterprocessResponse>` and wraps it in a `platform::Value` before it hands it to the response handler through `BRAnyValueOrError::makeWithValue`. Because the parameter is typed, any response that doesn't inherit from `AFXInterprocessResponse` can't pass through it. I don't want a second overload per response type or a cast at each call site. I'd rather have `respond` accept a `platform::Value` and pass it straight on. Callers that already hold a base-derived shared pointer probably still convert implicitly, the same way the old body built the value. I'll leave a short comment explaining why the parameter is untyped.

I'm also including `AFXBaseService.h` here, since `uiManagementService` takes an `AFXBaseService&`. The sibling request files get the same explicit include. I still need to check whether the `platform::Value` constructor from a shared_ptr is implicit for every call site. A test should confirm that a non-base response and an ordinary one both reach the handler unchanged as values.